Narrowing the name candidates in the name wizard by removing every name that starts or ends with a given character is slow on large name lists. Each removal walks the whole selection and rebuilds the count entries by character lookup. Narrowing should cost only as much as the names that actually hold that character, so the wizard stays responsive.

Today removeMatchFirst and removeMatchLast walk every selected bit in selection and compare names[i][0], or names[i][1] for two-character names, against c. So one removal scans the whole selected set. adjustCharCounts also looks up firstCharCounts and lastCharCounts by character on every select or deselect. I want to index the names by first and by second character once, after the names are read, presumably in indexNamesByCharacter. A removal then visits only that character's list and skips names that are not selected. initCharCounts can build each count map from those same indexes, emplacing each character once. It also stores per name an iterator to its entries, so adjustCharCounts increments through m_firstCountOf and m_lastCountOf with no lookup.

Those iterators are only valid until the next count rebuild. I need to check that nothing rehashes the maps between rebuilds, and that the indexes are rebuilt wherever names change. Single-character names must not appear in the last-character index. A character absent from the index should simply do nothing. Tests should pin down that candidats and both count maps match the old behaviour after removals, and that removal only touches selected names.